Sync messages built while reading and patching calendar events are English-only today: the "no event in the calendar resource" error, and the "kept here only" notes (retitled, moved, notice changed, repeat changed, privacy changed, and the reason each was not sent, such as the meeting being organised by someone else). Users running the app in another language see these mixed into otherwise translated sync summaries. These messages should appear in the user's language. The text kept for reports should stay English, because other code reads it and it needs to be readable when reporting problems.

Today `CSyncIcs::Read` sets its error with a plain `QStringLiteral` when the parsed calendar holds no events. In `CSyncIcs::Patch`, the `keep` lambda appends to `out.m_KeptHere` a string formatted as "%1: %2 here only; %3". It fills that pattern with the reminder's flat message, an English verb such as "moved" or "retitled", and an English reason. The reason is either the shared `meeting` sentence or one of the specific explanations: the all-day event that moves only by whole days, the repeat rule that cannot follow the move, the other alarm that rings earlier, or the event's other days that did not move. No translation tool can find any of these strings.

I can't just wrap each one in `tr()` where it is built. These notes travel in `m_KeptHere` to the sync engine, which writes them into a report and joins them into `Outcome::Details`. The reader's notes are also parsed later: a comment there says the sync reads the counts off the English forms. So the stored text has to stay English, and translation has to happen only when the text is shown. I am using the `CNotes` helper that the reader, the shared reminder file and the engine now use. `CNotes::Note` with a `QT_TRANSLATE_NOOP("CNotes", ...)` source marks each string for lupdate and probably still returns the English form. `CNotes::Shown` in `Details` then turns each listed item into the user's words. Keeping everything in the single "CNotes" context means a phrase like "moved", used at several call sites, gets one translation.

The composite note is the awkward part. The outer pattern, the verb and the reason are each a separate note, and `arg` joins them into one English string. For `Shown` to render that in another language, it has to recognise the outer pattern and translate the nested pieces, or at least leave them readable. That behaviour lives in `CNotes` and still needs a look. On my side I give translators context with `//:` comments. One says what %1, %2 and %3 are. Another, on "retitled", says the short verbs fill %2 of the outer pattern, so that translators pick a form that fits the sentence. The reminder name passed as %1 is user data and must not be translated. I leave it as the plain `name`.

The `meeting` string includes the organizer's address through `arg`. It is built once, before any of the branches run, and reused for retitled, moved, repeat and privacy. That stays the same. Only its construction goes through `CNotes::Note`. In `Read`, when the result does carry notes, the fallback that joins `result.m_Notes` with "; " is unchanged. Those notes are already marked in the reader.

Other places have to match, or the sync summary will still be mixed. The reader's "events simplified" and "left out" notes, its errors about size, to-dos and UTF-8, the shared file's "damaged" and memory errors, and the engine's headings all need the same treatment. The engine's headings are shown directly, so they can use `QCoreApplication::translate` with plural forms and keep English "1 event" as a separate string. The new include of "l10n/CNotes.h" is the only other edit this file needs.

Tests should pin down several things. With no translator installed, every note `Patch` produces reads exactly as before, for example "X: moved here only; the meeting is organised by Y". That covers the not-organizer, not-alike, NotWholeDays and CannotFollow paths, the notice path and the privacy path. `Read` on a calendar with no events still reports "no event in the calendar resource". With a test translator loaded, the stored notes stay English, and `Details` shows the translated headings and items.